Whether the document reader would take a shape record, read alone, is decided only by a private helper in one file. It answers yes or no and gives no reason. Other code now needs the same judgement on a whole item record as a document stores it: type, position, then the shape record. That judgement should name the fault: an unknown item type, a damaged or cut-short record, a position that is not a number, or bytes left after the record. The text record check should also read text shapes the same way as the rest of the text-record code does.

Today `checkTextRecord` reads a text shape's record through a local `TextProbe`, a throwaway subclass of `MkTextShapeBase` with an empty `paint()`. It calls the base `load` inside an `MkRecordsOnlyScope`, then reads the font and rounding params, seeks back, and runs `checkShape` on the probe. A separate file has its own `readerTakes`. That helper builds an item through `MkGraphicsItemFactory` under records-only, runs `readRecord`, and returns a bool: stream OK and at end. The judgement lives in the wrong place and loses the reason, so any caller that wants to explain a refusal has nothing to report.

I'll move that judgement into `MkShapeRecordCheck` as a function taking the shape type and the record bytes. Like the neighbouring checks, it returns a reason string, or null when the record is taken. I'll keep the records-only scope so that reading attaches no devices and opens no files. I'll split the failures into two reasons: a stream that is not OK means the item record is damaged, and a stream that is OK but not at its end means bytes trail the record. Before asking the factory for anything, I'll turn an `unknown` name from `ShapeType2String` into a refusal, so a bad type byte never reaches the factory under that name. The caller in the other file, `recordShowing`, becomes "empty record if there is a reason, else the record". That inverts the old bool test, and I must get that inversion right.

A second entry point takes an item record as a document holds it. It reads the type as a `quint8` and the position as a `QPointF`, refuses a record cut short, and refuses a position with a non-finite coordinate. It then hands the rest of the bytes, starting at the device position after the header, to the shape-record check. I prefer this split to having callers parse the header themselves, because the other file is dropping its own item-reading helpers in favour of shared ones.

For `checkTextRecord`, I'll swap the probe for the new `MkTextRecord`, which reads the text part without building the shape. Its sources are read as records only by its own design, so the explicit scope around that read goes away. The font and arc still follow from the same stream, and the seek back to `start` stays. `checkShape` then runs on `record.shape()`. I should confirm that `MkTextRecord::read` consumes exactly what the old base `load` did, so that the font and arc land at the same offset. The new code needs includes for the factory, the graphics item, the engine lib and `<cstring>`.

Tests should pin down the following. A valid item record passes. A truncated header reports cut short. A NaN position is refused. An unknown type byte is refused without a crash. An extra trailing byte gives the trailing-bytes reason and not the damaged one. An existing text-record case still gives the same verdict through the new reader.